Restoring the saved button states after a report leaves a button permanently disabled if its parent page was greyed out when the state was saved. Re-enabling the page later does not bring the button back. Each button should keep following its parent the way it did before the report ran.

Right now Keep records `button->isEnabled()`, which is the effective state. For a button on a disabled page that value is false even though the button itself was never disabled. On restore, `setEnabled(false)` then sets the button's own `Qt::WA_ForceDisabled` flag. From then on it stays grey after the page is re-enabled, although it never had that flag before. So the snapshot has to capture the button's own flag, `!testAttribute(Qt::WA_ForceDisabled)`, and not the inherited result. An ancestor-relative query like `isEnabledTo` would be another way to do this, but that depends on picking the right ancestor. The attribute is exactly what `setEnabled` writes.

On restore I compare the current own flag with the saved one. I only call `setEnabled` when they differ, so buttons that already match are left alone. A button that the report disabled on its own gets re-enabled, and one that was explicitly disabled stays that way. The test should disable `HojaFlicker` before the report and note `CheckPst->isEnabledTo(HojaFlicker)`. After the report it should re-enable the page and check that `CheckPst->isEnabled()` equals that saved value.